Upgrading from another installation's folder can lose this installation's settings. If the process calls Settings::Upgrade before anything has read its own settings file, the other folder's settings are merged into an empty map. The flush then replaces our file with mostly their values. Upgrade should always merge into this installation's current settings, loading them first if needed. If the current file exists but cannot be loaded, or is missing, Upgrade should change nothing and write nothing. It must also never pause or end the process, because it runs during an upgrade.

Today Upgrade reads and validates the other folder's file, then merges the device entries and count into the in-memory map and flushes. It assumes the map already holds our file. In a fresh client that is not true. The first-access path location in ReadSettings has not run either, so the merge starts from nothing and the flush writes that over our file. ReadSettings looks like the obvious fix, but Upgrade must never wait, and ReadSettings probably retries and can end the process when the file stays unreadable. So I want a variant that does the same work and returns false instead. It locates the path on first access and keeps the map as is when initialLoadOk is set and the stamp still matches lastReadTime, so unflushed in-memory writes survive. Otherwise, under fileLock, it reads and validates the image and swaps it in only on success.

To avoid duplicating logic, I'll pull the first-access block and the stamp comparison out of ReadSettings into two small static helpers and use them in both places. Unlike ReadSettings, the new loader assumes the map lock is held. I still need to confirm Upgrade holds mapLock at the point where I call it, which is right after the other folder's file has loaded. The header comment for Upgrade should describe the new precondition.

The test should cover three cases, the first two with an untouched map. A truncated current file must keep its exact bytes. A missing current file must not be created. Neither case may cause any pause. With a valid current file, the flushed result must keep our existing values and add their device entry. The count must rise to 0x00000002, and the padding entry the test expects must be there.